The failure line on the native data manage page keeps its old wording after the language changes, and a test should catch this. Several test files already carry identical copies of a bracket-marking translator, and this new test would need yet another. One shared definition is wanted.

Each of these view tests defines its own MarkingTranslator in an anonymous namespace. It is the same class every time: isEmpty returns false, and translate wraps the source text in square brackets, so any text that gets set again shows up marked. The page-level test for the read failure now needs the same tool. It installs the translator, calls resetUI on the page, expects the failure text to start with '[', then removes the translator and expects the plain line back. On the production side, ViewNativeDataManage::resetUI has to call showFailureLine so the line is rebuilt with the current translators.

A fourth copy would make things worse, so I move the class into one header and include it in every test that uses it. This file then drops its local copy and includes the shared header instead. The class is defined inline in the header, so each translation unit sees the same definition. The header must bring in QTranslator and the Qt string helpers itself. The existing shot tests should behave exactly as before.